The number formatter should never show a minus sign on a value that displays as zero. Today only an exact negative zero is checked, and a small negative value that rounds to zero probably still comes out as "-0.00" or "-0". Any value whose rounded text is non-zero must keep its sign, because captions such as the Em readout depend on this.

The formatter takes a value, a minimum width and a number of decimals. The existing rows already check that -0.0 gives "0.00" and that width pads on the left, as in " 0". What they do not cover is a negative value small enough to round to zero. If the sign is taken from the input value, -0.004 at two decimals or -0.4 at none probably shows a stray minus. The sign has to follow the rounded result: drop it when every shown digit is zero, and keep it otherwise. A plain `value < 0` check is therefore the wrong test, and so is trusting the sign bit of -0.0.

The tests should pin down both sides of that boundary. -0.004 at two decimals must give "0.00". -0.4 with no decimals at width 2 must give " 0", so the padding still holds once the sign is gone. -0.0001 at four decimals must keep its sign as "-0.0001". For -0.005 I have to be careful: the nearest double is slightly beyond the half, so it rounds away from zero and must show "-0.01". I will note that in a comment so nobody later reads it as a rounding mistake. The Em captions elsewhere probably use this formatter, so their tests should agree with these rows.